The memory bank's storage size is worked out privately in this file, while the per-slot size lives in a shared definition. Anything else that has to agree on the total, such as releasing the storage, can drift out of step. The layout should have one source of truth.

Right now createMemoryBank asks allocateBankStorage for SLOT_COUNT * SLOT_SIZE. SLOT_COUNT is a file-local MEMORY_COUNT + 1, so there is one slot per memory plus an extra one. SLOT_SIZE is only a local alias for BANK_SLOT_SIZE. The slot layout is therefore half shared and half private. Any code outside this file that needs the total size would have to redo the same sum and hope it stays equal. I'd rather define the total once, beside BANK_SLOT_SIZE, as the full storage size, and have the allocation use it. slotBytes can use BANK_SLOT_SIZE directly so the local alias goes away.

The shared total has to keep the extra slot, so it must equal (MEMORY_COUNT + 1) * BANK_SLOT_SIZE. Otherwise the last slot's bytes or units would fall outside the allocation. Before I drop SLOT_COUNT and SLOT_SIZE, I need to check that nothing else in this file still uses them. Wherever the storage is freed or unmapped, that code probably should switch to the same total. A test should confirm that the highest slot, including its SLOT_UNITS units, ends inside the allocated storage size.